Statement computation is registered through the whole catalogue and lives in the broad statements subsystem. It should stand on its own, registering only into the operation registry it needs. While regrouping it, the per-cell error report should also be pinned for a reference to row zero, such as "=A0+1". That cell must be reported as out of range and not silently accepted.

Today `registerStatements` takes a `Catalogue` and adds the seven prepare and compute operations through `catalogue.operations`. It only ever touches that registry. I want it narrowed to `registerStatementComputation(OperationRegistry &)` and placed under its own statement-computing header. The catalogue builder then passes `c.operations`. I prefer this to keeping the `Catalogue` parameter because the function never needs anything else, and the narrower signature lets the computation be registered without the whole catalogue. The `Catalogue.h` include goes with it. The test helper header the statement tests include moves to a matching compute-calls name, so the three test files that pull it in need updating.

In the `ReportsMissingCodesAndBadReferencesByCell` test, the existing grid checks a reference past the edge (`=C1` in a two-column grid). It does not check one below the first row. I add a fourth row holding `=A0+1`. The test expects an `A4` entry with the same "行值或列值超出范围。" message used for B1, appended after B3 so the cell ordering stays row by row. The other expectations are unchanged: `FirstError` still names A1, and A3's `=1/0` still keeps its text. I should check that the reference parser really rejects row 0 rather than treating it as row 1 or wrapping. The test is meant to pin exactly that boundary, at the low end, alongside the existing one at the high end.